While a camera is being set up in the configurator, its live preview gets only its normal share of the capture board's time, so the picture can be too slow to judge. The board should be able to hand one chosen camera all of its group's capture time until normal operation resumes.

Today the board's time-slicing is set only in Open. For each group, SharesFor builds a GroupShares from the camera table, and Open passes it to HICAP50_bl_CaptureGroupSliceCtrl. Nothing can change the split afterwards. I want a small entry point that favours one camera. The mapping follows the board's layout: odd-numbered cameras go to group 0 and even-numbered ones to group 1, which is (camera - 1) % 2. The camera's slot within its group is (camera - 1) / 2. I build a zeroed GroupShares with only that slot set, to kMaxFps * 4, and send it for that group alone. The other group keeps whatever Open gave it.

I could have gone through SharesFor with an edited camera table, but that would drag configuration state into what is only a preview tweak. Favour does nothing when the board was not found, or when the camera is outside 1..kBoardChannels, so camera 0 (the overview page) is ignored. The normal split comes back when the board is reopened, which the configurator's exit path probably does through Open, but that is worth checking. A test should check that Favour(3) targets group 0 with only slot 1 non-zero, that Favour(4) targets group 1 slot 1, and that 0, out-of-range values or a missing board cause no call at all.